A UI test that checks no file chooser opens from the HTML preview hands a lambda to the modal watcher, and that lambda captures a local flag by reference. The watcher can keep polling after the test returns, so a late modal would write into a dead stack frame. The flag must stay valid as long as the watch can fire.

Right now the test declares `bool chooserShown` on the stack and passes `whenModal` a lambda that captures it by reference, with a 3000 ms timeout. `whenModal` polls on a timer that runs until a modal appears or the timeout passes, and it does not care whether the test has finished. The test only waits for the status bar message, checks the JS value and the flag, and returns. So the watch is probably still armed when the stack frame is gone. If any modal shows up in that window, the handler writes through a dangling reference.

I'll put the flag in a `std::make_shared<bool>` and capture the shared pointer by value. The handler then owns its share and stays valid whatever the timing. The assertion reads `*chooserShown`. I'm keeping the timeout as it is, since a shorter wait would only narrow the window, not close it. The watcher itself is also being tightened: the timer is parented to the application and the clock is held by value. Other tests that capture locals by reference in `whenModal` handlers probably need the same look.